When a line mixes Latin with Greek or Cyrillic, every non-Latin word goes out in its own run of the composite font. The blanks and punctuation between those words go back to the current font, so a short line can switch fonts once per word. That bloats the content stream and makes the output harder to read. I want consecutive words of one script, with the blanks and punctuation between them, shown as one run wherever that leaves their widths unchanged. Text must still be drawn where it was measured. Copied text must keep its blanks. Paragraph lines must come back in order, and many distinct characters must still extract correctly.

Today a composite run is built by `CodeRun`. It appends four hexadecimal digits per character from a 256-byte stack buffer. Only characters the current font lacks take composite codes, so a blank or a comma between two Greek words is shown in the current font. Each word therefore opens with a fresh font selection, giving one `Tf` per word. The hex encoding also doubles the stream size of every composite character. I want to fix both at once: join blanks and punctuation into the run, and write each code as two raw bytes in a literal string.

Joining is only correct when the composite font's glyph is exactly as wide as the current font's. Otherwise the text would drift from where `TextLength` measured it. I'll add `FirstCodeIfAsWide(c, width)` to `CompositeFont`. It caches, per ASCII character, the glyph width in `Ascii[c & 0x7F]`, using -2 for not yet looked up and -1 for no glyph. It hands out a code only when that width equals the one passed in. A mismatch returns 0, and the caller keeps the character in the current font.

Word spacing matters too. `Tw` acts only on the single-byte code 32, not on a two-byte code, so a blank inside a composite run would lose it. `DrawText` will therefore pass `text_.WordSpacing != 0` to `AppendShownText`, which probably declines to pull blanks into runs when spacing is set. `DrawText` will also pass an `inEffect` font tracker, starting at 0, because its text object ends right there. A paragraph is different: its lines share one text object. A line that begins in Latin after a line that ended in Cyrillic must select the current font again, and the tracker carried across lines is what makes that happen. The paragraph path needs the same parameters, and I still need to look at how it threads them.

Raw bytes have a hazard. A code whose high or low byte is '(', ')', '\\', CR or LF would need escaping in a literal string, and CR and LF could also be changed by line-ending conversion. I'd rather never hand out such codes than escape them in the hot loop. `Code` will push placeholder entries marked `Unused` until the next free code has no such byte, while still respecting `CodeLimit`. `ToUnicodeCMap` then has to skip the `Unused` entries, so it will collect the mapped codes first and still write blocks of at most 100 entries. `CodeRun` will gather `uint16_t` codes in a 128-entry array and split them into bytes only when it flushes, which keeps byte stores out of the per-character loop. The `glyph.Font` assignments need explicit narrowing casts.

For robustness, the fuzzer should also drive the new width-matching path with a blank, '(' and '\\', since the last two are bytes the code allocator avoids.

The tests should pin down three things. First, a Times New Roman line of Latin, Greek and Cyrillic must contain exactly one `/_UNI_n 12 Tf`. It must extract identically in Poppler and MuPDF, blanks included, and its first and last word boxes must sit at x = 40 and 40 + the measured width within 0.5. Second, a paragraph alternating Cyrillic, Latin, Greek and parenthesised words over more than 8 lines must return every word in order. Third, 400 consecutive ideographs from U+4E00 in DejaVu Sans push codes past the escapable byte values and past 0x100, and all of them must come back unchanged in both readers.